When an M8 image is written, reserved palette entries 1 to 15 are all black, just like entry 0. Pure black pixels can then read back as whichever black entry the reader settles on, not as the darkest colour. Saved files should hold a proper 4-bit display palette in those reserved slots, with black only at entry 0, so black pixels round-trip correctly.

Today M8Quantiser builds table_(16), so all sixteen reserved entries are default-constructed, which is probably black. New colours are appended from index 16. Because entries 0 to 15 are all identical black, nothing in the reserved block picks out entry 0. The loader, judging by loadedPalette's darkest output, tracks a darkest entry, and it may land on a reserved slot or give inconsistent results when black appears sixteen times. I could have the reader break ties differently, but the file itself should be sane for other readers too. So I fill the reserved block with the standard sixteen 4-bit display colours, keeping entry 0 black and leaving no other reserved entry black.

The caching argument still holds, because entries are only ever appended. A side effect is that colours matching a reserved colour, such as pure white or red, may now resolve into the reserved block instead of being appended; I still need to check how indexOf compares entries. A test should write black pixels and confirm that they read back as index 0 and as the darkest colour, and that every non-black reserved colour maps to its own slot.